The HTML previews write their pages under fixed, guessable names: the document's name plus "-preview.htm" beside it, and a per-process name in the cache folder for the live preview. Whatever already sits under that name, whether a user's file or a link to some other file, is written over, and on cleanup whatever is there then is deleted. Previews should only ever write and delete files the program itself made, kept private to the user. Save temporaries left behind by a crashed save should also be cleared once their writer is gone.

Today the live preview writes through QSaveFile to CacheFileName(), a name built from the application pid, and removes it with QFile::remove. The document preview builds its name in computePreviewFileName() and writes it with SaveTextFile. Both trust the name: the write replaces whatever is at that path, and the removal deletes whatever is at that path at the time, even if it is no longer the file that was written.

I'll add a primitive to the safe-write header for files of the program's own. It takes a prefix and suffix and puts six random letters and digits between them. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and owner-only permissions, and records the path with the device and inode in a small struct. Removal checks that the name still leads to that same device and inode before unlinking, and empties the struct whether or not it removes anything. QTemporaryFile or QSaveFile would not give the identity check on removal, and the core code needs it without Qt anyway. The callers then write through the descriptor: WriteAllTo for the live page, and WriteTextTo for the document page, with the codec put back and errno kept. The page goes hidden beside the document, under a dot-prefixed name, so its relative links still work. The live preview removes its old file only after the new one is written and closed, removes its own file again if the write or close fails, and also drops it when the page fits in memory. I'll declare helpers for naming save temporaries after their writing process and for clearing crash leftovers. The SafeWriteFile comment also needs to say that a symlink target is replaced by a file.

The test should check that two names differ and are prefix plus six characters plus suffix. Each must be a regular file with mode 0600. Removal empties the struct and a second removal is false. A file renamed into the name, or a symlink to a victim, must survive removal with the victim unchanged. A missing folder must fail with ENOENT and leave the struct empty.